In the test fake RecordingApp, the member that records tray icon creation requests is called tray_specs. That name collides with the broader use of "spec" across the codebase, such as the argument descriptors. The member should carry a name that plainly says it holds the requests the app received. The tests that read it should be updated to match, so the test suite reads unambiguously.

Today RecordingApp::create_tray_icon takes the lock and returns the configured tray_error if one is set. Otherwise it pushes the incoming shell::TrayIconSpec onto a public vector named tray_specs, creates a new RecordingTrayIcon, keeps it in icon and returns it. The tray tests then check the vector's size, read its first element, or assert it is empty when creation fails. "Spec" is overloaded nearby: argument descriptors are being renamed away from ArgSpec, and create_tray's local is moving away from spec too. So I'm renaming the member to tray_requests, which describes what it holds, namely the requests made of the app.

The element type stays shell::TrayIconSpec, because that is the real shell type and not mine to rename here. Behaviour must not change. The error path still returns before recording anything, and the vector still grows by one per successful call. Every test reference needs updating, which means the size checks, the empty check and the local bound to element 0. There is nothing new to test. The existing tray tests passing unchanged in meaning is the check.